The code that creates chart outlines (the sequence label pair, the outline rectangles, the stippled midline of And outlines, and the feedback box and text) draws every canvas item through the generic item-creation call. Each call passes the item kind and raw coordinate lists by hand. The rest of the outline code is moving to the typed canvas layer, so item creation should go through it too. That keeps one path for building canvas commands, and all items get the same handling in one place. What gets drawn must not change: same items, tags, options and fallbacks.

Right now this file draws each outline item with tk::createItem. It passes the canvas handle, a tk::Kind (Rectangle, Line or Text), a coordinate vector, the options and the tags. createRectangle places a rectangle at 0,0 to 1200,960 with the given outline colour and cboarderwidth. createMidline first asks for a line with a stipple bitmap read from bmpdir. If Tk refuses it, shown by itemId() coming back as 0, it asks again without the stipple. createChartBound builds the text pair for SeqC at 5,5 with "ne" and "nw" anchors, and the text for FeedbackC with the "n" anchor. It returns SeqBound or FeedbackB built from the handles.

The need is consistency rather than a bug. Nearby code is being moved onto tk::Canvas. ItemOps now routes coords, move, lower and bbox through a Canvas, and Canvas gains bboxIfAny so boxOfTags can keep its "no box" answer. Bindings moves to the typed bind and focus helpers. Creation here is the last place in the outline code that still spells out kinds by hand. Moving it means tag checks and canvas-command building all pass through the typed canvas wrapper. The test added on the ChartBounds side, which refuses tag-expression names such as "a&&b", shows that this layer is where tags get checked.

My plan is to wrap the incoming Handle once at the top of createChartBound as a const tk::Canvas. The parameter becomes canvasHandle so the local can be called canvas and the body reads naturally. The two helpers take const tk::Canvas& instead of a Handle and call rectangle, line and text. text takes x and y as separate arguments instead of a vector. I thought about building a Canvas inside each helper from the handle, the way canvasOf does in ItemOps. But wrapping once and passing the wrapper down is simpler and avoids building repeated throwaway wrappers. The public signature keeps taking a Handle, so callers and the EditorCell parameter stay as they are.

The midline fallback has to survive this. It relies on a refused item returning a handle whose itemId() is 0. I'm assuming Canvas::line keeps that behaviour and does not throw when the stipple file can't be read. I should check that in Canvas before relying on it, because if it throws, the plain-line retry never runs and And outlines lose their midline. The same question applies to any tag checking the wrapper now does on creation. Tags like "chartoutline" + n with unusual chart names may now be refused where before they were passed straight through. Still to check is whether that matches what updateCurrentBound already reports for such names.

The other cases in createChartBound, such as DecC and the rest past the feedback branch, should also go through the local canvas. Since the local now takes the old Handle name, any leftover use of that name will refer to the local canvas rather than fail to compile, so it does not catch misses. I need to add the tk/Canvas.h include.

For tests, the existing outline scenes should produce identical snapshots before and after. The shared CanvasWindow fixture now backs the outline Scene, so those tests exercise the new path. A test worth keeping in view is the midline with a missing stipple bitmap, which should still give a plain red line. Another is that SeqC labels and FeedbackC text keep their anchors and tags. The new label-placement test builds texts through canvas.text directly, which also checks that text items created this way measure correctly.